When the render output name ends in ".png", the whole picture is kept in memory as raw RGB bytes and the PNG is only written once the last line arrives. For a large image that buffer grows with width times height. Nothing reaches the file until the end, unlike the BMP path, which writes each line as it is rendered. PNG output should also be written a line at a time, with steady memory use. It must produce exactly the same file as writing the finished picture in one go. An unfinished PNG should still end up as an empty file.

Today `open_output_image` sets up a `pixels` buffer of 3 × width × height bytes for a PNG. Each `write_output_line` converts the colours into its row of that buffer. `finish_output_image` then calls `write_png` on the whole buffer and flushes. An unfinished PNG is left empty simply because nothing was ever written. The memory cost comes from the whole-image `write_png` call. The existing `row` vector, reused for BMP lines, is enough scratch space if rows can be handed to libpng one at a time.

I will hold a row-at-a-time PNG writer in `OutputImage` instead of `pixels`, behind a `unique_ptr`, with the header including `png_writer.h` for it. It starts on open, takes each converted row, and finishes when the last line has come. Any write failure is fatal with the same "Error writing to PNG image." message. Once rows go out as they come, a stopped render would leave a half-written PNG. So `close_output_file` must flush and truncate the stream to zero length when `next_line < height`, which keeps the existing test that an unfinished picture is left empty. I am keeping `write_png` for whole buffers, and it should probably share the row writer so the two paths cannot drift apart.

The tests should pin down byte-identical output. I will write a 37×23 picture with odd dimensions through `write_png` and also line by line through the output image. The colour for each line is built as (byte + 0.5) / 255, so `channel_byte` should recover the original bytes, probably. The test compares the two files and decodes the result back to the same RGB data. `write_png` also needs to report failure in three cases: an unbuffered stream on /dev/full, a null stream, and zero width.